When ztprocess is killed and restarted, only the programs still listed in the configuration and still recorded are stopped before the restart. A program since removed from the list keeps running and is never stopped. Every leftover started by an earlier ztprocess of this installation should be stopped before anything starts again, so that no program runs twice or is left behind.

Today stop_leftover_programs reads the listed names and walks them last listed first. For each one it reads the group record and, when the group still has processes, sends SIGUSR2 to that process group, kills the group if it outlives program_stop_wait, and removes the record. That only reaches programs that are still listed and still have a record. It also trusts a group number that may since have been given to another process. A process that left its group is missed as well. I want to find leftovers by the identity that each started process carries in its environment (installation, run, program), through installation_processes. Then I stop the unlisted programs first and the listed ones after, last listed first. Each process is signalled by pid and start time, and killed if it outlives its wait.

We inherit orphans once their parent ends, so zombies pile up. A SIGCHLD handler, on_child_ended, should only post child_ended to the main thread, which reaps them there. The comments in this header must say this. Tests should pin down that an unlisted leftover is stopped, that the stop order holds, and that a process of another installation or a reused pid is never signalled.